Probe-reuse tests do not cover the case where the whole temp folder is copied with its files' times kept and then moved back into place. After such a copy, every cached probe record should still be reused. Without a test, a regression that discards records here would go unnoticed.

The changeCases table pairs a name and a mutation of the probe temp folder with an expected outcome. The cases I see include rewriting a file with its own contents and removing foo.h.gch, and both expect {1, 0, 0}. There is also a `none` outcome, meaning nothing is invalidated. What is missing is a case that swaps the folder for a faithful copy. That matters because cp -a can change inode numbers and similar identity fields while keeping mtimes. If reuse keys on those fields, records would be dropped for no good reason.

I'll add a case that runs /bin/cp -a on t.temp() into a ".copy" sibling through testsupport::runProcess, asserts exit status 0, removes the original and renames the copy back. It expects `none`. I'm using cp -a and not copying with fs because it keeps timestamps without extra code. The test should pin down that all records survive. If it fails, the reuse check probably compares more than times and content, and that needs a look.